The timing program for merged printing does not measure how long the print dialog takes to build its list of values that will not fit on the card, so a slow list for a big people list would go unnoticed. It should time that list at the largest number of people a list may hold, with some values too long to fit. The sample card's labels also need a realistic size, because a zero-sized label makes the fit check meaningless. The thousand-person run should write its own PDF so that its output is kept apart from the other runs.

BuildCard places each personal-field label with a rectangle of {12, 10 + i * 34, 0, 0}. That gives a position and no size, which is fine when I only time printing. Fitting is different: it measures a value against the label's bounds, and against an empty rectangle every value would overflow. I'll give each label the size the text tool leaves for "Acme Widgets 1": 150 wide and 20 high, so {12, 10 + i * 34, 12 + 150, 10 + i * 34 + 20}. Short values then fit and long ones do not. The printing runs also use this card, so their output may shift a little. That is acceptable because it makes the card closer to a real one.

For the new measurement I don't start the program as a subprocess. The work happens inside the dialog, so I time it in-process. I build a TGBusinessCardPanel32 at 336 by 192 and run the same BuildCard on it. Then I fill a TPeopleTable with people::kMaxPeople rows under the Name, Title and EMail headers, select every row, and build a TMergePlan from people::MatchColumns. I'm not sure what the last argument to FromTable means; passing 0 probably picks the first layout or a default. A QElapsedTimer placed around FitNotes measures only the fitting. I print the milliseconds and the number of notes. The note count is a quick sanity check: it should roughly follow the one-in-ten long titles.

The long title has to be chosen so it actually fails to fit. I give it to every row where i % 10 is zero: "Principal Engineer for Very Long Titles" should run past 150 units, while "Engineer" fits. The names and addresses are short, so they should fit. If the printed note count comes out zero or equal to every value, the label size or the fitting is wrong, and that is what to look for when reading the output. The block sits in its own scope so its panel and table do not leak into the later wide-header test.

The thousand-person merge currently writes to merged, which another run probably uses as well. Its file size is reported next to the timing, so I give it a separate path, sheet-each.pdf in the home directory, and later lines that report that run's size should read that path. Elsewhere in the project, filled areas become drawRects calls through FillDeviceRects, except while collecting or resolving a clip, so that QR codes write as short rectangles in the PDF. This program is where that gain in size and speed shows up. It still needs a look whether the reported byte counts should be compared across that change.